Each UI test file carries its own copy of the learner's click helper, and the copies have drifted apart. They differ in the failure message on an invisible widget, in where the click lands, and in whether option buttons are hit on their circle. The tests should share one click behaviour so they stay consistent.

Right now every test file defines its own click(QWidget*). The quiz-window file's copy checks only QVERIFY(w->isVisible()), with no message. Other files name the widget by objectName, by accessibleName, or by class name. The examination road helper clicks at rect().center(). The chapter-study helper sends a QRadioButton the click at QPoint(8, height/2), because an option button only takes clicks on its circle and caption. A change to how tests click has to be made in eight places, and some tests already behave differently from others.

I'll move one definition into a shared header and include it everywhere in place of the local copies. Its visibility failure message should say which widget was invisible. It has to keep the option-button special case, or the radio clicks in the study tests will stop landing. The examination helper sits inside namespace road, so its callers will need a check once the global version takes over. The local tick() in the quiz file stays as it is. The existing suites passing unchanged are the test of all this.